When quarvexctl prints a command's result to standard output and the write fails (a full disk, a closed pipe), the command still reports success and says nothing. A lost result should be reported on standard error with the reason, and the command should exit with failure.

Today PrintOutput returns void. It passes the text to WriteStream, and WriteStream's verdict is dropped. That verdict is whether fwrite wrote every byte and fflush succeeded. Commands such as verify call PrintOutput and then return their own exit code, so a failed write still ends in 0 or 4. WriteResult already notices a failed write for "-" output, but its message, "cannot write to standard output", gives no reason.

I'll have WriteStream clear errno before writing and keep it in a file-level variable when the write fails. A shared helper builds the message and appends strerror when an errno was recorded, and WriteResult uses it too. PrintOutput will return bool. PrintResult and PrintResultBytes will print a result and either return the caller's exit code or, after a "quarvexctl <command>: cannot write to standard output: <reason>" line, return kExitFailure. Putting this in one helper beats checking the return value at each call site. The bytes variant serves binary output such as a UTF-16 definition file. Callers that print results, verify first, should move to PrintResult. A test should redirect stdout to /dev/full and expect the message and exit status 1.